The log tab test currently also drives the log search window to check that feeds' logs are searched. That mixes two features in one test, so a search fault breaks the tab test. The test should cover only the log tab's behaviour.

Today, after checking that selecting a feed lists its log in file order, the test opens a LogSearchWindow. It types "abc" into keywordEdit, clicks searchButton and spins until Searching() is false. It then expects the resultList to hold only "ベータ". None of that concerns the log tab named in the test. It brings in an asynchronous wait and a dependency on the search window's widget names and result order. A change or slowdown in search would make a tab test fail for reasons unrelated to the tab.

I am dropping that block and leaving the tab assertions and the connection dialog part alone. Before I do, I need to confirm that search over feeds' logs is still tested in a search-specific test, and add one there if it is not. I also need to check that nothing later in this test uses the search variable. The lines that follow use feedList and connectionDialog, so probably nothing does. What this test must still pin down is the file-order listing of a category or feed, and reloading when the tab is shown.